The TIFF loader cannot say how many pictures a file holds. Multi-page TIFFs chain several image directories, but the "tif" load path in the format table only reports the first picture. Callers need the real page count, and a looping or truncated chain must not hang the loader or read past the end of the file.

TTiffDirectory can already jump to a directory by index with Select, which walks the chain of next-offsets and throws EReadError when a directory does not fit. Nothing counts the chain, though, so LoadTiffFile has no way to return a picture count. Calling Select with rising indexes until it returns false would work, but it reads every entry and turns a directory that does not fit into an exception. I'd rather write a const walk over the raw bytes. It reads only each directory's 16-bit entry count and the 32-bit next offset that follows the kEntryBytes-sized entries. It stops at offset 0, at an offset it has already visited (tracked in an unordered_set, so cycles end), or when the count or next-offset field would run past file_.size(). The bounds are written as subtractions so they cannot overflow.

The count then includes only directories whose header and next pointer fit. I'll expose it through PictureCount on the TIFF reader (0 when no directory is loaded) and document LoadTiffFile's return value. Tests should cover a single page, several pages, a self-loop, and a chain whose last next-offset points past the end of the file.